The source doesn't match the project's automatic formatting. The FieldAt table and other spots are wrapped and aligned differently from what the formatter produces, so any touched file picks up unrelated whitespace noise. The goal is for the code to be formatted consistently, so real changes stay easy to review.

Right now FieldAt lists the eight field pointers of SimParameters three per row, with padding aligned by hand. The formatter, run at its configured line width, would lay the same list out as two rows of four. The same drift shows up elsewhere. Some ternaries and string concatenations wrap earlier than they need to. A chained arg() call sits on a few long lines. Some one-line getters are written out over several lines. A namespace closes without its trailing comment. None of this affects behaviour. It only produces noise whenever someone touches these files.

I would rather run the formatter over everything than hand-edit this one table. Reflowing by hand keeps diverging again. What matters is that the pointer order stays exactly the same: nFoodRaiseSpeed through bRandomize, in file position. RecordCodec and the tests index records by that position, so reordering would silently corrupt them. No new test is needed. The existing codec and round-trip tests should still pass unchanged.